The table window cannot be played from the keyboard. Image tiles never take focus and show no focus frame, Tab follows Qt's own order instead of the game's tab stops, and the game's key shortcuts never reach the form. Keyboard-only and screen-reader users need all three.

Today ImageWidget handles only mouse events and forwards them to its Image. A key pressed on it goes to Qt's default handling, and the game never sees it. ButtonWidget overrides only mouseMoveEvent, so every key goes straight to QPushButton. The window's shortcuts are therefore skipped whenever a button has focus. I am putting the keyboard logic in one object that the TableView owns and exposes through keyboard(). The widgets then stay thin. ImageWidget::keyPressEvent hands the event and its Image to deliver. ButtonWidget::keyPressEvent asks previewKey first and falls back to QPushButton only if the preview does not consume the key. That way Space still clicks the button. TableView does the same preview for its own keyPressEvent.

This also touches other code. TableView needs focusNextPrevChild so Tab walks the form's order, and a kFocus bit passed to apply. The focus frame needs a form-coordinate toPixels. Tests should pin three things. Space on a focused button still clicks it. A shortcut key is taken before the button sees it. Tab order matches the form's tab stops, not the order Qt would pick.